The Capricorn symbol on the sign thumbnail reads poorly. It is drawn pixel by pixel, and at its current size the goat's hooked V looks squat and the tail's final stroke is stubby, so the glyph is hard to recognise next to the other signs. I want a slightly taller and wider hand-set Capricorn, with a longer V arm and a fuller tail. It must stay crisp, keep its two-pixel strokes and open counter, and keep its drop shadow.

Right now `capricorn` is a 17-row bitmap of 22-character strings. `renderThumbnail` walks it with antialiasing off and fills white pixels at offset (5, 7). The loops run y up to and including `capricorn.size()`, and x up to and including a hard-coded 22. That extra step past the glyph exists because the else-if branch checks `set(x - 1, y - 1)`, which probably paints a shade pixel one step down and to the right, so the scan has to reach one row and one column beyond the art. The shape problem is in the art itself. The V's arms are only a few rows long before they meet, and the tail tapers off in three short runs, so the symbol looks compressed.

I'm redrawing it as 19 rows of 23 characters. The V's descent gets two extra rows, the point where the V meets the stem becomes a two-pixel stub, and the tail ends in a longer run of three. The row count follows from the array size, so the y loop adapts on its own. The x bound is a literal, though, and has to become 23, or the shade column at the right edge gets clipped. I still need to check that `set` bounds-checks each row by its own length and not by a fixed width. I also need to check that the larger glyph, plus its shade, still sits inside the disc from the top-left offset. A test should assert that every row of `capricorn` has the same length. It should also check that the rendered thumbnail has white pixels exactly where the art is set, with the shade column present.